Random-number state and level lookups still go through global free functions that reach hidden shared state, so the seed and tick source are not clearly owned by a world. The test fixture should seed and read through the active world explicitly, so runs stay deterministic and isolated.

Today the fixture's SetUp calls SetRandomSeed(777) and SetRandomizeSource with a lambda that returns Ticks. TearDown clears that source with SetRandomizeSource(nullptr). CountInLevel calls LevelNode() with no argument. TWorldScope currently swaps the active random through SetActiveRandom, and that is the indirection being dropped. Once it is gone, the global setters have no reliable target. So the fixture writes ActiveWorld().Random.Seed and ActiveWorld().Random.Ticks directly, and later nulls Ticks on that same world. LevelNode and CurrentMap take the world as a parameter, so the helpers pass ActiveWorld().

Other callers have to move the same way. TForm1 sets World_.Random directly. Other test helpers and GameFlow/MainForm tests call LevelNode(ActiveWorld()), and TPlayer takes a TWorld&. One ordering detail matters: ResetWorld() runs before the seed is written, and the tick lambda still captures `this`. Tests should pin that a fixed seed of 777 still gives the same spawns and tank counts as before. They should also confirm that clearing Ticks in TearDown leaves no lambda pointing at a destroyed fixture.